A caller that asks the serial link to read or write an item cannot learn how that one request ended: whether it was answered, lost, dropped from the queue or never sent. Callers such as a processor reading can only guess by polling for an idle line. Each request should report its own single, definite outcome.

Today a Request carries id, kind, value, epoch, retries and action, and WireState mirrors the request on the line through wire_epoch, wire_retries and wire_action. Nothing names an individual request. Two reads of the same id are indistinguishable, and a reply arriving after a port change cannot be told apart from a fresh one. That is probably why the reading code polls the link for idle instead of waiting for answers. I want each request to carry a number handed out when it is queued, and never 0, so 0 can mean "none". The worker should copy it into a wire_ticket atomic next to the other wire fields when the request goes out.

I also want an enum of outcomes, Answered, Lost, Cancelled and Refused, with every request ending in exactly one of them. Read_Item and Write_Item have to return the ticket. The worker signals replied, notSent and writeAcknowledged need to carry it, and drop_queue should announce Cancelled for each dropped request. A refusal must be emitted later, once the caller holds the ticket, so refuse_later queues it. Tickets from before a port change need a floor so that late worker output from the closed line is ignored. A test should check that every issued ticket ends exactly once, including across a port change.